Pressing 接收 (F2) during a wait that lets events run can leave the window and the actual receive state out of step. The start-up port set-up, 确 定, a call, an answer and a hang-up are all such waits. The buttons and toolbar then show receiving on while incoming bytes are ignored, or the reverse. Whatever the window shows after such a press should be what happens to the bytes that arrive.

Right now there are two separate records of whether receiving is on. One is `TerminalFlags::receiveActive`, which gates `DrainInput`, `drainSoon` and the poll tick. The other is which of `Receive`/`tings` is visible, and that is what `isReceiving` reports. Several places clear the flag directly without touching the buttons. `StartPolling` turns receiving off at the end of start-up, even if 接收 was pressed while the port set-up waited. `CallWatch` and the modem hook do the same. `PortPanel::Apply` also presses toolbar button 3 unconditionally.

I'll make a `m_receiving` member on `ReceivePath` the single source of truth. Only `StartReceive` and `StopReceive` change it, and each updates the buttons and toolbar at the same time. `isReceiving` will return that member. `StopReceive` will clear it before emitting `receiveStopped`, so listeners see the new state. `TerminalFlags` drops out of `Services`. `StartPolling` will leave the state as it is. `CallWatch` and the modem hook will call `StopReceive` only when receiving is on. `Apply` will show 停止 only when receiving is off. A data-driven test should press 接收 inside each of the six waits and check that the window agrees with what happens to the bytes that come afterwards.